Recordings of the live camera may now be made as MP4 or WebM, and optionally as a time-lapse that keeps one frame every few seconds. Nothing yet confirms that these files hold every frame the recording took, or that they play for a sensible length. A film that keeps the preview's running clock would start with seconds of nothing. A time-lapse that keeps its real frame spacing would play far too slowly. I want the live recording tests to cover MP4, WebM and time-lapse the way they already cover the plain recording, so that such faults are caught.

The live recording tests already check the plain case. They record, read the file back with RecordingProbe, and compare probe.videoFrames() with source.recordedFrames(). That shows no frame is lost between the source and the file. They say nothing about the other formats or about time-lapse, and they say nothing about timing. Timing is where MP4, WebM and time-lapse can fail without anyone noticing.

The likely fault comes from how the preview runs. It runs for a while before anyone presses record. If the muxer keeps the graph's own buffer times, the first recorded frame is stamped several seconds in, and the film opens with a blank or frozen stretch. To expose that, the test waits until more than 75 preview frames have been shown before it starts recording. Time-lapse has a different risk. Frames taken a second apart must be restamped to play at 25 a second. If they are not, the file runs at real-world speed.

I will make a single data-driven test and not several near-identical ones. The rows give the file name, the time-lapse interval and how many frames to wait for: 50 each for MP4 and WebM, and 3 for time-lapse in AVI and in MP4. The file's suffix is what chooses the format. So the test also checks that recordingFormat().extension() matches the suffix, and that isTimeLapse() matches whether the interval is positive. That way a silent fallback to AVI shows up as a failure.

The duration bounds need care, because a loaded machine's camera can deliver fewer than 25 frames a second. Also, the first frame may have been captured a little before the click.

- **MP4 and WebM:** the longest allowed duration is the wall time from start to stop plus 25 frame periods. The shortest is half of (recorded − 1) frame periods. These bounds catch a film that starts seconds late without failing on a slow camera.
- **Time-lapse:** the file must play exactly as if the frames were taken at 25 a second. The duration must lie between (recorded − 1) and (recorded + 1) frame periods. The last video time must equal (recorded − 1) × FramePeriodNs exactly.
- **Time-lapse sampling:** the test counts the frames the preview showed during the recording. The recorded count must be at most that count divided by 25, plus 2. This allows for the first frame being taken at once.

Every row also checks that the last frame is 1024 by 768. That confirms the composed picture, not something smaller, reached the file in every format.

Other parts depend on this. LiveSource probably needs setTimeLapseInterval, recordingFormat and isTimeLapse. RecordingProbe probably needs durationNs, lastVideoTimeNs and lastFrame, if it lacks them; that still needs a look. The new slot and its _data slot must be declared in the test class. The microphone test should run over AVI, MP4 and WebM and check that the sound starts with the film. The capture tests should check that the chosen format and time-lapse reach the recording. The signal tests should check that MP4 and WebM files are finished, or at least play, after a SIGTERM or SIGKILL.